Starting the parallel encoder's workers can fail on memory as well as on threads. Today an out-of-memory failure after some workers are running escapes the constructor and leaves threads behind. It should be handled like a refused thread: carry on with fewer workers, or report failure when none started.

Today the constructor starts each worker with workers_.emplace_back inside a try that catches only std::system_error. But emplace_back can also throw std::bad_alloc, either when the vector grows or while the thread itself is being set up. If that happens after a worker is already running, the exception leaves the constructor. The destructor never runs, so the running workers keep using `this` while the vector of joinable threads is destroyed, which probably ends in std::terminate. Catching bad_alloc alone does not close the gap, because growing the vector could still throw at a bad moment.

So I reserve room for threads_ workers before the loop. A bad_alloc from the reserve happens before any worker runs, so it can safely propagate. After that, emplace_back no longer reallocates. I handle bad_alloc the same way as system_error: rethrow if workers_ is empty, otherwise stop with the workers already running. The header comment must now say bad_alloc can also come out, and callers that fall back on system_error probably need a look too. A test should check that a constructor with no workers throws, and that partial failure leaves a working encoder.